When a run is stopped or interrupted while jobs are still running, the job log gets no line for those attempts. They simply vanish. We need each attempt that is still running to be recorded as interrupted, with its attempt number, so the log stays complete.

Right now the watch header declares watch_started(job, member, tid) with no attempt number. The run watch keeps, per member, the job and task and start times, but it does not keep which attempt that is. It also has no way to hand back the attempts that are running now. So when an evaluation is stopped, or the master is interrupted, the run aids cannot end those attempts. They cannot write their job log lines either, because job_log_attempt needs the attempt number. I am threading the attempt through watch_started; aids_job_started already receives it and ignores it.

I also want a way to list what is still running: a small RunningAttempt struct and watch_running, which fills a caller's array up to a given maximum and returns the count. I prefer this to a callback, because the caller then calls watch_ended on each entry. Ending an attempt changes the watch's member table, so that must not happen while the watch is still walking that table. The run aids will size the array with kMaxTids, which is probably the member limit anyway.

The watch then needs an interrupted count, and the job log needs an "interrupted" outcome. A test should stop an evaluation with jobs running and check that each one gets exactly one "interrupted" line with the right attempt number, and that calling watch_running afterwards returns zero.